Tests that need a server which sends its headers, perhaps a first chunk, and then goes silent each hand-build that reply. They poll a released flag with short sleeps and must remember to set it before the fixture tears down the server. The end-to-end credentials test is disabled partly for this reason. The test catalogue server should offer such stalled replies itself, both for installer files and for scripted GraphQL replies. A stalled reply should end on its own when the server is destroyed, so tests stay short and cannot hang on shutdown.

Right now the catalogue server answers POST /graphql with the scripted body through set_content, and it serves /files/ from the files list. Any test that wants a stall registers its own handler on the raw httplib server. That handler uses a content provider which writes "1234" or "#!" at offset zero and then spins on an atomic until the test releases it. The download fixture keeps `released` alive beyond the server for exactly this reason. If a test forgets to release, the server thread never returns and stop() blocks.

I'll add a stalling content provider to the server. It writes the first bytes when the offset is zero and there are bytes to write. It then waits on a condition variable under the existing lock until an `ending` flag is set, and returns false so httplib breaks off the reply. The provider is used in two places. One is a new /stall/ route whose entries come from setStalledFile, each with a name, first bytes and an announced length. The other is a `stallsAfterHeaders` option on Reply, which announces the body's size and then sends nothing. The destructor sets `ending` under the lock and notifies all waiters before calling server.stop(), because stop() waits for the handler threads. Waiting on a condition variable ties the release to the server's lifetime, which the sleep loop could not do. Empty first bytes must mean "headers only", so the zero-offset write is skipped when there is nothing to send.

The download tests switch to setStalledFile, and I'll add a headers-only case to the stall-limit test. The stall-head handler, which stalls before sending headers, keeps its flag. The disabled credentials test can be enabled. It waits for a "downloading" state, checks that update_auth returns, cancels, and asserts that no "Error checking for updates" line is logged.